When the same photographs reach the colour sampling and texture rendering in a different order, the output differs in its last bits. This happens after a photo is removed and the removal is undone, or when image groups are reordered. The vertex colours and the rendered texture should be byte-for-byte identical whatever order the caller lists the cameras in. Today they are not: a texel whose mean should be a whole number can land just below it and truncate one lower. That makes results unreproducible and lets undo visibly change a texture.

Right now `v3d_mesh_sample_colours` loops over photographs in the caller's index order for every vertex, skipping those that fail `four_bytes`, and adds each sample into the running double sum. `v3d_atlas_render_texture` builds `s.cameras` in the caller's order too, and the fill jobs sum over that vector. Floating-point addition is not associative. Six cameras with identical plain colours should give a whole-number mean, but summed in another order they can give a value one ulp below it, and the conversion to a byte then truncates it one lower. So the order of the input list leaks into the bytes.

The fix is to sum in an order that depends only on what the cameras are, not on where they were listed. I can't rely on the caller to sort, because undo and group order come from the application and there is more than one entry point. So both functions sort internally.

For the key I want a strict weak order that is total even over NaNs. Comparing doubles with < breaks on NaN and would make std::sort undefined. Comparing the raw bytes with memcmp gives a total order. It is arbitrary, but it is deterministic, and that is all I need. I'll order by pixel matrix, then view, then rotation, each compared as bytes. Then comes width, then height, then the photo bytes (4 per pixel), then weight and depth. Null pointers sort first; the mesh path has no weight or depth. The deeper keys matter because two cameras that tie on everything compared contribute exactly the same samples, so their relative order cannot change any sum. Ties on the matrices alone would not guarantee that if the photos differed. Comparing full images is expensive, but it only happens when the matrices tie, which should be rare.

In the mesh path I build a vector of indices that pass `four_bytes` once, before the parallel sampling, instead of testing inside every vertex loop. That allocation can throw `bad_alloc`. The function already seems to handle failure by zeroing the colours, so on that exception I'll fill all `4 * vertex_count` doubles with zero and return. I sort the indices with a small lambda that makes a temporary Camera from index j. Weight and depth are null there, which `compare_bytes` tolerates. In the atlas path `s.cameras` is already a vector of Camera, so I sort it directly after it is filled and before `set_visibility`. That way visibility and all later steps see the canonical order. I should check that nothing afterwards pairs camera positions with the original input indices. If something does, sorting would break that mapping.

The scene's bounding box has the same kind of problem, since it sums camera poses for the focus point. That needs the same treatment where it is computed, but it lives outside this file.

The test should build a small textured grid seen by several cameras with identical uniform photos and weights. It should run both functions with the cameras in a few permutations and assert the colours and texture bytes are exactly equal. It should do this at more than one supersampling level, since that path sums differently.